The Leltárkönyv (inventory book) window is cramped. Its register grid has eighteen columns that do not fit a normal-sized window, one of the middle columns is too narrow for its contents, and the two-column count table on the accession page leaves its columns squeezed to the left. The window should open using the whole work area, that column should be wider, and the count table should fill its width. The code for this window and its tests should also follow the project's usual formatting: pointers and references bound to the name, and long lines wrapped.

The Tleltkv constructor sets fixed widths for the eighteen register columns. The widths add up to more than a default window can show, so the user scrolls sideways all the time. The entry at index 13 is 110, and that is too tight for what the column holds. The counts grid gets a model with "Típus" and "DB" headers, but its horizontal header keeps the default resize mode, so the two columns sit at their natural width and leave empty space. I plan three changes in the constructor: raise that width to 150, set the counts grid header to stretch, and call setWindowState(Qt::WindowMaximized) at the end, with a short comment saying the columns need the whole work area.

I could compute the column widths from the viewport or stretch the last column instead. Fixed widths are deliberate here, though, because the vertical header already uses fixed section sizes so the view never has to measure every row. Maximizing the window keeps that approach and fixes the actual complaint, which is the space available. Stretching makes sense for the counts grid because it only has two short columns.

While I am in these files I am also applying the project's formatting. The header, the constructor and the band report tests still use left-bound pointers and references (AppContext&, QWidget*) and have lines past the column limit. The code around them already uses the other style, so these files get the same treatment. In the Leltárkönyv test fixture I rewrite the field, label, press, setRange and page helpers with T *, const char * and const QString &, I break the first addRecord call and the first addCopy call into one initializer pair per line, and I wrap the second addRecord call onto its own line. I also wrap the long EXPECT_EQ calls, the cases table, the expected counts table, the accession text literal and the scratch path. The nested loop in the counts check gets its body on its own line. None of this changes what the tests do.

Because the test edits are layout only, every assertion has to stay exactly the same. That covers the window title, the two tab names, the three location entries, the upper-bound enable flags for each criterion, the hit and value labels, the "Hibás leltári szám!" dialog for the two bad ranges, the appended accession text and its Windows-1250 saved copy, and the Szakirodalom 2 / Szépirodalom 1 / Összesen 3 counts. When I wrap the multi-line QStringLiteral, the adjacent string pieces must still join into the same text, including the "\n" at each break. I need to check that no literal loses or gains a character.

One side effect needs checking. The window now opens maximized inside the test, so anything that depends on geometry could behave differently. The visible tests read labels and models, not sizes. The print preview test counts pages and checks for landscape, and that probably depends on the report layout rather than on the window, but it still needs a look. The wider column 13 might matter too if the printed report takes its widths from the grid.

I do not think the tests should pin down the new widths or the maximized state directly, since those are cosmetic and would break tests for no reason. The existing tests already cover the window's behaviour. What matters is that they build and pass unchanged after the reformatting. If a check on window state seems worth adding later, it should assert isMaximized() and not compare pixel sizes.